The client's parts tell the user things (errors, notes, status-bar counts, duplicate-address warnings, scripts for the portal page) through callback structs handed in at construction, mixed in with callbacks that actually ask for answers (yes/no, proxy credentials, saving settings, adapters, data folder). That makes every component and every test fill in message plumbing it doesn't care about, and only one listener can ever hear a notification. Notifications should be plain Qt signals that whoever assembles the client connects. Only the things that need an answer back should stay injected. What the user sees must not change.

Today the composition code builds three kinds of hook bundles. `vcomHooks` fills a `TVcomPorts::Hooks` with `showError` and `askYesNo`. `deviceConfigHost` fills a `ConfigUnitHost` with `ShowError`, `ShowInfo`, `RunPageScript` and `SaveSettings`, and takes the whole `WindowRoles` just to reach the messages and browser roles. The constructor body fills a `TReachability::Hooks` with `showError`, `setStatusPanel` and `proxyCredentials` and passes it to `setHooks`. Separately, it calls `Communication.setWarningHandler` for the two-devices-one-address warning. Most of these are one-way announcements and a few are real questions, and they share one struct.

The one-way ones are what Qt signals exist for. The components are already QObjects: `TForm_Config_Unit` has a `Q_SIGNALS` section with `showRequested`, `hideRequested` and `cancelled`. Moving the notifications there gives any number of listeners and needs no null checks. It also lets tests connect to exactly what they observe. So I'll split each bundle. The structs keep only the callbacks whose return value the component uses: `askYesNo` for the ports, `proxyCredentials` for reachability, and `SaveSettings`, `GetNetworkInterfaces` and `DataFolder` for the wizard. I'll name them "Questions" to say what they are. Errors, infos, page scripts and the communication warning become signals, and this file connects them to `messages.ShowError`, `messages.ShowInfo` and `browser.RunJavaScript`. With that, `deviceConfigQuestions` only needs settings and servers, not the window.

An alternative is to keep the struct and just document it better. That leaves the single-listener limit and the test boilerplate in place, so I'm not taking it. Turning everything into signals, questions included, doesn't work either: a signal can't return the yes/no or the credentials cleanly.

For reachability I'll make the signal say what happened rather than where to show it. Instead of a generic `setStatusPanel(panel, text)`, the component reports the number of attempts made. The wiring here decides it goes into panel 2 as `QString::number(made)`. The hook probably was called with panel 2 and that number before, but I need to check the reachability source to be sure the panel index and text format match. Otherwise the status bar changes.

There are a few edge cases. `ConfigUnitHost::ShowError` and `ShowInfo` returned `bool`, and signals return nothing. I must check that the wizard never branched on those results before dropping them. The old header says unset message operations do nothing, and an unconnected signal behaves the same way. The lambda connections have no receiver context, so they live until the sender dies. The parts are members here and the window roles are referenced the same way the old lambdas captured them, so lifetimes don't get worse. Inside the components, every former hook call becomes a `Q_EMIT`. The vcom ports and reachability headers need their signals and `setQuestions` in place of `setHooks`. `TFrm_Communication` needs a `warning(title, text)` signal in place of the handler setter.

The tests that build the wizard stop filling `ShowError`, `ShowInfo` and `RunPageScript`. They connect to the new signals and log the same "ShowError: ", "ShowInfo: " and "Script: " lines, and they connect `TFrm_Communication::warning` for the "Warning: " lines. The existing expected call sequences should then pass unchanged. That is the key thing to pin down: the same messages, in the same order, interleaved with "SaveSettings" where they were. I'd also like a reachability check that attempts land in panel 2 as a number, and a check that the vcom error still reaches the message window.